When the app starts, it clears away temporary files left by settings saves that were interrupted. It decides a file is abandoned only because the process id in its name is not running. A save still in progress by a process this machine cannot see, such as one in a sandbox or on another machine sharing the folder, can have its file deleted partway through. Files that are still fresh should be left alone.

At startup, cleanup looks at names like "settings.json.tmp-<pid>-<n>" and "settings.json.bad.tmp-<pid>-<n>". The test sets this up with a pid from a process that has ended and checks that those files go, while names belonging to the running process, other files, and "settings.json.bad" stay. The only rule is whether the pid is alive. A pid that looks free here can still belong to a live writer elsewhere, in a sandbox or on another host sharing the folder, so a file being written right now can vanish. I want a second condition: the file also has to be old. A write never takes anywhere near two hours, so a file untouched that long is safely abandoned. I'll keep the pid check rather than rely on age alone, because age alone might remove a slow but local writer's file. The cleanup code elsewhere needs a staleness threshold compared against last_write_time. That threshold should probably sit well below two hours, so the test's aged files count as stale.

For the test, I back-date every cut-off and kept file by two hours using fs::last_write_time. That way the age rule does not hide whether the existing name and pid rules still work. I then add a fresh file named after the ended pid and expect it to survive with its content "being written". Reading its content, and not just checking that it exists, also catches it being rewritten or truncated. The settings must still load as changed_settings(24).